When a file on Linux has a name whose bytes are not valid UTF-8, the archiver still stores it as UTF-8 with bit 11 set. The bytes the system gave are lost. The archive then names the entry differently from the file on disk, and extracting it does not recreate the original name. Such names should instead be stored as the bytes the system has, as Linux zip tools do. This engine should still read back exactly the same name, and extraction should produce a file under those original bytes.

Today, EncodeEntryName keeps an all-ASCII name as it is and clears bit 11. Any other name gets StringToUtf8 with bit 11 set. A system name that is not UTF-8 presumably reaches us with each stray byte mapped to U+DC00 plus the byte, which gives a lone low surrogate in the range 0xDC80–0xDCFF. Converting that to UTF-8 cannot give back the original bytes. I want a detector that finds such a unit when it does not follow a lead surrogate (0xD800–0xDBFF). For a name that has one, I encode it with StringToSystemName and clear bit 11, so the stored bytes are exactly the on-disk bytes. I am not inventing a new flag, because other readers already treat a non-UTF-8 name without bit 11 this way.

SaveDir has one more thing to handle. Readers read a made-by host of 0 as OEM text. Today SaveDir moves only names with bit 11 to host 11. A name stored as system bytes needs the same move, otherwise readers would decode it through the OEM code page. The check there should use the same detector on item.Name.

Reading the bytes back without bit 11 would probably go through a code page and not restore the surrogates. So the entry should also carry the Unicode-name extra block even when FUnicodeFilenames is off, both when an entry is written and when it is renamed to such a name, and that block gives back the exact String. Tests should cover several cases. A name with a stray 0xFF byte should round-trip to the same String and extract to the same bytes, with bit 11 clear and made-by host 11. A valid surrogate pair must not trigger the detector. An ASCII name and an ordinary UTF-8 name should keep their current encoding.